The string helpers intToString and toWide hand back raw arrays allocated with new[], so every caller has to remember to delete[] them. Callers such as the fatal-report builder and the tests manage this by hand, which leaks if anything goes wrong in between. The helpers should return owning string values so callers no longer free anything.

Right now intToString sizes a char array with intToStringBufferSize, fills it with snprintf "%d" and returns the pointer. toWide allocates text.size() + 1 wide units and runs mbstowcs into them. If mbstowcs returns (size_t)-1, it falls back to copying each byte as its own unit and terminating. Both leave ownership with the caller through delete[], and the header comments say so. I'll make them return std::string and std::wstring. Internally each one fills a std::vector buffer and builds the string from data(). That keeps the snprintf and mbstowcs calls and the invalid-sequence fallback as they are, so the only per-character manual writing is the fallback's. A unique_ptr return would also work, but callers mostly want to append or compare the text, so a value type fits them better.

Callers need updating. buildFatalReport can append intToString(line) directly, and the test drops its delete[] calls and uses c_str(). The header comments no longer describe an allocation. intToStringBufferSize stays public, but its comment now describes the text size. The tests should still pin down INT_MIN giving "-2147483648" with size 12, zero and the power-of-ten edges, plus toWide("abc").